The print value built for documents is still called DocumentPrint, but it has been renamed project-wide. Entry windows' print helpers (showing a print, running a print builder, building a family entry print) should use the new name so everything compiles and reads consistently.

The entry window header declares showPrint, runPrint and entryPrint in terms of DocumentPrint. The print type itself, what printDocument consumes and what familyEntryPrint and the family print pointers return, is moving to the name PrintData. Once that type is renamed, these declarations would no longer match their definitions or the callees. So I only swap the type name in the three signatures and realign the wrapped parameter line under the shorter return type. The semantics stay the same: nullopt after a told failure, lastPrint set from printDocument.

I keep no alias for DocumentPrint here. A leftover alias would let stale uses linger, and the rename is mechanical everywhere it appears. The matching definitions, the family declarations, signEntryPrint, and the transfer prints change alongside this. Any other window subclass that overrides or calls these with the old name still needs a look. Nothing behavioural changes, so a clean build is the real check. Existing print tests should pass untouched.